The stage runs message loops of its own inside a single frame of its scene. Those inner loops have to behave like ordinary frames. Each one should be paced, have lost surfaces restored, poll input and present. Each should also count toward the frame limit, the frame number given to scripted input, and the simulated clock. Without this, replays, tests with a frame limit, and unpaced runs lose sync whenever a scene waits in such a loop.

Today Frame() handles the frame-limit check, Pace(), timing start, surface restore, input polling, the scene switch and the scene frame, MeasureFrame(), Present(), the frame counter and the unpaced clock advance. All of this sits in one body. m_nFramesRun is only incremented at the end, so anything that runs inside a scene's frame sees the same frame number. If a scene wants to loop internally, nothing can poll, present or count those iterations the way a frame does. The poll callback would also get a stale number.

I'll split this into a shared RunFrame that takes a body. It does the limit check, pacing, restore and polling, then the body, then Present() and the unpaced clock advance. Frame() passes a body that runs the scene and measures the frame. A public ModalFrame(body) exposes the same wrapper to scenes. The scene switch and scene-frame exception handling move into RunScene unchanged. I could have let scenes call Pace/Present themselves, but then counting and limits would drift from the main loop. One path keeps them identical. The important choice is numbering: I take the frame number and increment m_nFramesRun when the frame starts, not when it ends. That way, modal frames nested inside frame N get N+1, N+2 and so on, and the outer frame is never counted twice.

A test should build a scene whose first state runs three modal frames. It should check the order of polls, modal bodies and presents, with polls numbered 0 through 3 and FramesRun equal to 4. A second case should check that the frame limit makes ModalFrame return false mid-loop, and that the next Frame() also returns false.